When a program is launched through this process-running helper under wine on a busy machine, the launch sometimes fails straight away and the caller gets a failure even though nothing ran. Such transient start failures should be ridden out so that callers and tests stop failing at random.

Right now `run` calls CreateProcessW exactly once, with the prepared command line and the startup info carrying the `out` and `err` handles, and treats a zero return as final. Then it closes `in`, `out` and `err`. Under wine on a loaded machine that single call now and then fails at once. When it fails, no child exists, so nothing has consumed input or produced output. That makes a retry harmless, because no partial run can be repeated.

I will wrap the call in a small loop of at most three attempts, sleeping 200 ms after each failure, and stop at the first success. The `startup` and `started` structures and `commandLine` stay as they are, and the handles are still closed afterwards. So the rest of the function sees the same `ok` it saw before, and a launch that keeps failing still reports failure. It only does so about 600 ms later. I am not changing the error reporting. A test should check that a missing program still returns the failure result, and that normal launches behave as before.